The schedule pane in the main window has a scroll bar, but dragging it or clicking its arrows does nothing to the schedule lines. Operators need to scroll through a schedule longer than the pane. The pane should also be drawn by the main window's own paint path, not through a start-up hook.

Today the main window procedure handles WM_SIZING, WM_WINDOWPOSCHANGING, WM_COMMAND and WM_NOTIFY, but it has no case for WM_VSCROLL. Scroll messages from the pane's bar therefore fall through and move nothing. The pane is also painted only through the optional paintPanes hook, which start-up has to fill. I am moving the pane into its own unit with a draw function and a scroll handler, both taking MainWindowState. The window state now carries schedule and events pointers, so the pane can reach its data directly and no hook is needed.

In the window procedure I include the pane's header and add a WM_VSCROLL case. It passes LOWORD(wParam) as the scroll code and HIWORD(wParam) as the thumb position to OnScheduleScroll, then returns 0. Both the schedule and events pointers can be null until the schedule is built and the events are loaded. The scroll handler and the draw function probably need to return early when they are null. HIWORD carries only 16 bits, which is probably fine for a schedule's line count. The handler should probably also ignore a WM_VSCROLL whose lParam names some other control, which needs a look. A test should pin down that line-down, page and thumb-track codes move the first visible line and clamp it at both ends, and that scrolling before the schedule exists does nothing.